The test helpers and other sources are laid out in an inconsistent hand-aligned style. Continuation lines line up under opening parentheses, braced initializer lists have no inner spaces, and long calls wrap at different widths. The project wants one consistent formatting style across the codebase, so that reviews show real changes rather than whitespace noise and contributors don't have to format by hand. Behaviour must stay exactly the same.

The file that sets up the test database creates it, attaches it, counts rows and adds users. It is laid out by hand. Wrapped arguments are aligned under the open parenthesis, as in addUser's parameter list and the exec call inside it. The `+` continuation in count is aligned under the string it extends, and initializer lists are written `{a, b}`. Other files follow the same habits: namespace braces sit on the same line, constructor initializers are on one line, and lines wrap at narrower widths. The target style indents continuations by a fixed four spaces and puts spaces inside braced lists. It moves namespace braces to their own line, allows longer lines, and breaks a long declaration after the open parenthesis so all parameters go on one indented line.

I'm reformatting everything in one consistent pass rather than hand-editing only this file. The header's addUser declaration must match the definition, and the shared shell-testing helpers and check-in tests need the same treatment. None of this changes tokens or meaning, only whitespace and line breaks, so the existing tests should build and pass unchanged. That is the check I rely on.